When the control that holds the focus in a host window gets hidden or disabled, the focus does not move on the way Tab would move it. Sometimes it lands on whatever widget Qt picks. Sometimes it is simply lost, so keys stop reaching the window. The same happens when only a container around the focus, such as a frame, is hidden or disabled. The wanted behaviour is that the focus goes straight on to the next tab stop after that control, in TabIndex order and wrapping round. When only a part of the control went away, the control itself should take the focus back. When no stop is left, the focus should clear and keys should reach the window itself. Forms that hide or disable fields while the user works need this to stay usable from the keyboard.

Today focusNextPrevChild covers only Tab and Shift+Tab. It finds the control holding focusWidget(), walks TabOrder() from there, and sets the focus on the first candidate for which IsTabStop is true. IsTabStop checks CanGetFocus, TabStop, and whether the control and its focus-proxy target are enabled and visible to this window. Qt also calls focusNextPrevChild when it hides the focused widget, and that path goes through the same Tab code. The trouble is that the enabled check reads isEnabled() alone. While Qt is partway through disabling a container, the children it has not reached yet still report themselves as enabled. Worse, when a container is disabled Qt clears the focus without calling focusNextPrevChild at all, so nothing moves the focus.

My plan is to pull the walk out into a StopAfter(from, next) helper that returns a control rather than setting the focus, so two callers can share it. I'll split out CanTakeFocus as the CanGetFocus-enabled-and-visible part of IsTabStop, and route both the control and its target through IsShownAndEnabled. That helper also checks isEnabledTo(this), which sees a container that is already disabled. MoveFocusOff handles the lost focus itself. If the control owning the widget can still take the focus, because only an inner part went away, it takes it back. Otherwise the next stop after it gets the focus, and with none the focus is cleared. To catch the silent clearing I'll connect to QApplication::focusChanged. A m_movingFocus flag marks the focus changes MoveFocusOff makes itself, so they are not handled as new losses.

I need to mind the edge cases. StopAfter has to skip the starting control and stop after one full lap. When from is nullptr it starts from either end. The signal must be disconnected in the destructor, because widgets deleted afterwards change the focus while the window is being torn down.

Tests should run each case both by hiding and by disabling. The cases are a field, a button that is no stop, a field that is no stop, the choice list focused from its drop button, the slider, a frame around the focus that holds a stop that must be passed over, and a last stop that wraps round to the first. A focus trail should also confirm that the focus goes straight to the expected control without passing through other widgets on the way.